The panel server's error message for a token file that holds no token is a fixed English string, while other panel messages are being moved to the translatable UI text. This one should go the same way, so users of any UI language read it in that language, with the file path still filled in.

When the token file opens but is empty after trimming, LoadServerToken sets result.error with a QStringLiteral formatted by arg() using result.keptIn. That bypasses the panel's text catalogue, so it can never be translated. The listener and access-check messages are moving to UiText with the "Panel" context. I'll do the same here: look up "%1 holds no token" through UiText, fill the placeholder with FillText and the path as a std::string, then convert back to QString. Keeping the exact English key lets an existing translation, or the untranslated fallback, match without other changes.

The placeholder must stay %1 so translators can move the path within the sentence. FillText probably does plain placeholder substitution, so a path containing '%' should still be checked. The test should load an empty token file and expect the error to name the file. The other return paths in this function, such as the failure to open a given token file, still need a look.